The two tag-matching helpers, is_tag_or_tag_prefix and is_tag_prefix, each write out their own loop over kProtocolTags. The "is a prefix of some tag" check is duplicated between them. I want the broader helper expressed in terms of the narrower one, with results unchanged, so the two cannot drift apart.

Today is_tag_or_tag_prefix returns text.empty() when text does not start with "[". Otherwise it loops over kProtocolTags and returns true if a tag starts with the text or the text starts with a tag. is_tag_prefix repeats the "[" guard and the first half of that loop. I will have is_tag_or_tag_prefix keep its own guard, then return is_tag_prefix(text) or std::ranges::any_of over the tags for the "text begins with a tag" case. is_tag_prefix itself becomes a single any_of behind its "[" check, and the file needs the algorithm header. The repeated "[" check in the delegated call costs nothing.

is_tag_or_tag_prefix is defined above is_tag_prefix, so the call needs a prior declaration. It is probably in the header, but I should confirm that. Results must not change, and a test should pin them down. Empty text counts for the broad helper but not for is_tag_prefix. Nonempty text without a leading "[" fails both. A partial tag satisfies both. A whole tag followed by more text satisfies only the broad helper.